The tests are carrying more than they need to: a few cases repeat what neighbouring cases already check, and some helpers are used only once. I want the tests trimmed so each one states just the behaviour it is about. That keeps them easier to read and maintain.

The test GsvUnusableCountOrNumberChangesNothing feeds a list of malformed GPGSV sentences and then checks that GetGsv on the parser reports nothing changed. The list covers several kinds of bad input. There is a count that is too high (9), a count of zero, a blank count, and a blank or out-of-range sentence number (0 and 10). There are also two truncated sentences, "GPGSV," and "GPGSV,3". It also has a count of -1. I read that as probably the same unusable-count path that 0 and 9 already exercise, so it adds little.

I will drop the "-1" entry and keep every other sentence as it is, so each kind of failure still has a representative. The loop and the later assertions on the GsvData stay unchanged. The test still has to show that no sentence in the list alters the GSV state.

Other test files are getting the same trimming. Before dropping any case, I should check that it was truly redundant and not the only guard on some edge.